The first order after a map loads, or any order whose size has no region numbering yet, is held in the queue until the numbering is finished. On a large map that can take several frames, so units stand still and do not answer the order. No request should wait for a numbering. A request whose numbering is not ready should be searched for as it would be without regions, and the numberings should be built in the frames' spare time. That work must not be lost or redone through other questions, immediate builds, terrain edits, or having more sizes than the map keeps numberings for.

Today the simulation manager checks `RegionsReady` before it serves a request. If the numbering is not ready, it pushes the request back into the queue and stops for that frame. `MapRegions::Prepare(size, mask, budget)` then carries the numbering forward a step at a time inside the request budget. The existing test `NumberingMadeInStepsIsTheOneMadeAtOnce` covers only that one numbering made in steps. Nothing covers a question that arrives while a numbering is missing, and nothing covers several numberings being wanted at once. A request also runs under `WholeMapSearch`, so that its search is never cut and repeated.

I want questions to be cheap when their numbering is absent. With making set to `kInSteps`, `StandIn` returns -1, which means "let the search decide". It builds nothing and only records that the numbering is wanted. The manager then calls `Step` with what the requests left of the budget, and never less than a fixed share. I could keep the pause in the queue and just raise the budget, but on a large map that still holds units back for frames, and the budget would be spent on numberings instead of orders. A search without regions gives a correct answer and only costs more for targets it cannot reach, so falling back to it is the better trade.

This brings in cases that did not exist before. Wanted numberings have to be built one after another, the first wanted first. If a question about another size arrives between steps, it must not restart the numbering under way. A `RegionOf` call for a third size builds that size immediately, and it must not throw away the stepped work either. A numbering's place can also be handed to another size while its numbering is half done. The work done in that place was for the old size, so the new owner has to start afresh, and the first size starts afresh too when it gets a place back. Terrain edits matter as well. If a mask bit that no cell had when the numbering was made is later painted by an edit, regions that the numbering treated as one must split. The numbering has to be marked stale and wanted again instead of answering from old data. Finally, a large map keeps only a few places, eight at 2^21 cells. If more sizes are in use than that, the extra size must go to the search every time. It must not evict another numbering and be rebuilt round after round.

The tests should pin each of these down. The first one measures how many 64-cell steps each size takes alone. It then asks about sizes 1 and 2 and checks that no numbering exists yet. While it steps, it keeps asking about size 2, and at step 3 it forces size 3 to be built immediately. It expects size 1 to finish after exactly its own step count and the whole run to take the sum of both. It expects three numberings, sizes 1 and 2 each matching floods, with no further numberings made by those checks. The place test starts size 1, fills all 32 places of a small map with sizes 2 through 33, and checks both size 33 and size 1 against floods. The edit test closes off a column and expects -1 until the steps run, then expects the cell just west of the wall. The large-map test asks for sizes 1 through 9 twice. It expects eight numberings and sixteen answers.

In the existing `StandInIsWhereAWholeSearchWouldEnd` test, the local `startCounts` reads the wrong way round. When it is true, the start is only tested against walls, because the machine stands on its own mark. I am renaming it to `startUntested` so that it matches what the question's last field means.

Elsewhere, the manager needs to switch to `kInSteps` and to want each moving unit's sizes when a map is set. The removed `RegionsReady` pause has to go from its update loop. The budget test's pause test needs rewriting so that it expects requests to be served immediately and numberings to finish over several frames, each made once. The `WholeMapSearch` guards probably become unnecessary once requests no longer wait, and the machine's private flood in the agent code is probably in the same position, but both still need a look.